Grabbing a frame from a V4L2 camera can block the main thread. When no frame is ready, the grab waits up to the full frame timeout and then fails with a "No frame within … ms" error, so a merely silent camera stalls the interface and raises errors tick after tick. A grab should return at once with no frame when none is ready, and leave reporting a silent camera to the page's watchdog. When every buffer has filled since the last grab, the newest may be stale. The grab should then wait at most about one frame interval for a fresh one, and never hand a stale frame out as new.

Today TV4l2Device::GrabFrame sets a steady-clock deadline of FrameTimeoutMs and loops, polling until a frame arrives or the deadline passes. On timeout, WaitReadable fails with "No frame within %1 ms (%2)". The grab runs on the main thread, so a camera that is plugged in but silent freezes the UI for the whole timeout on every tick. The page also receives a failure each time, even though nothing is broken. The old backend test FailsWithoutAFrameInTime pins exactly this behaviour, and it is what I want to get rid of.

The new contract is this. GrabFrame clears the output vector first and returns true with an empty frame when nothing is ready. Only real failures return false: a closed device, a lost device, a stream that cannot be started, or a poll error or hangup. WaitReadable therefore needs three outcomes (failed, not yet, ready) instead of a bool, with a poll result of 0 meaning "not yet" rather than an error. The first poll of a grab uses a zero timeout, so it never blocks. I considered keeping a short fixed wait, but any fixed value is either too long for the main thread or too short for slow cameras. The watchdog on the page already judges silence over time, which makes it the right place for that decision.

One case still needs a wait. If every buffer filled since the last grab, the driver may have dropped frames, and the newest buffer we hold may be old. Handing it out as new would be wrong, so the grab requeues everything and waits for one fresh frame. That wait should last one frame interval. I read the interval with VIDIOC_G_PARM from timeperframe and round it up, so that a single interval is enough to see the next frame. A zero numerator or denominator, or a failed ioctl, falls back to UnknownFrameIntervalMs. The result is clamped to between 1 ms and the backend's maximum wait, so a 2/1 interval is capped by DefaultMaxFrameWaitMs. I compute the wait once in StartStreaming and keep it for the session. Because nothing waits for the full timeout any more, the constructor parameter becomes a maximum wait rather than a frame timeout, and the chrono include can go.

The edge cases I care about are these. If the fresh frame does not come within the interval, the grab hands out nothing: an empty frame and a true result, not the stale data. In both outcomes, all BufferCount buffers must end up queued again. Rounding matters: 1/15 must give 67 ms and 1/30 must give 34, not 66 or 33.

The fake needs a FrameInterval that G_PARM reports, and it must record each Poll timeout so tests can check that waits happen exactly when intended. The stale-buffer test becomes a table over four intervals: unknown, 1/15 with a fresh frame, 1/30 without one, and 2/1 clamped. Each case uses a fresh fake and checks the delivered bytes or the empty frame, the poll timeouts {0, wait}, and the queued count. The no-frame test grabs three times, expects an empty frame and a true result each time with three zero-timeout polls, and then expects the next produced frame to arrive intact.

At the page level, a camera that stays silent for 60 ticks must raise no error box and show no pictures. Once it starts producing, pictures must appear. The existing unplug path, with a single error box, should still hold afterwards.